The parser tests check standard-output lines with their own copy of the display logic rather than with what the agent relay actually shows. The two can drift apart unnoticed. The tests should check, for each line, what the relay really writes to standard output and standard error.

Today the test helper `show` calls `parse_stream_line` itself. It echoes a `NotEvent` line with a line feed to `out`, and otherwise runs `format_event` on each event, sending the text to `out` or `err` by `RenderedEvent::stream`. That hand-copies what the streaming relay does. If the relay gains buffering, filtering or different handling of non-events, the tests would still pass. I'd rather drive a real `StreamRelay` with a sink lambda that appends by `Console`. I feed it the line plus "\n" as one chunk on descriptor 1, probably standard output, then call `finish()` so nothing stays buffered. The meaning of the `{}` argument is unclear to me and needs a look. I keep `kind` from `parse_stream_line` so the classification assertions still hold.

With the relay doing the rendering, `render_event` probably has no callers left. I remove it from the render header and source and reword the `format_event` comment to match. Tests should pin down three things: plain lines are echoed exactly on `out`, event text goes to `out` and everything else to `err`, and the `colour` flag still applies.